Project parameters have no way to change the HF identifier length after users already exist. Existing stored identifiers must be widened to match, and doors marked for update. If that database work fails, the in-memory length must stay unchanged so settings and data never disagree.

Today ProjectParameters only loads and saves values such as hfIddLength. Assigning a new length directly would leave the HF identifiers already stored for users at the old width. The rewriting of stored identifiers belongs with the access-rights code, so I plan to delegate to AccessRights::widenShortRangeIdentifiers with databasePath and the new length, and probably need to confirm that it returns a QSqlError. I only assign hfIddLength when that error is not valid, and I hand the error back to the caller. I chose this over updating the field first and rolling it back later, because a failed widening then never touches the in-memory state.

The test should insert a user whose iddIso14443 is "a1b2c3d4-04" and a door. After widening to 8, the stored value should become "00000000a1b2c3d4-04", needsUpdate should be 1 and hfIddLength should be 8. A second case with a path that does not exist should return a valid error and leave hfIddLength at its prior value.